Enemy drawing code passes sprite-sheet source rectangles as raw numbers, and mirroring is done by hand with negative sizes and shifted origins. This is hard to read and easy to get wrong. Enemies should draw from named sheet cells, mirrored where needed, with no hand arithmetic.

Today Enemy::DrawFrom takes srcX, srcY, srcWidth and srcHeight and forwards them to DrawFromSheet with the enemy's own sheet. Every caller spells out texel coordinates, for example the timed bosses' DrawFrom(64, 128, 96, 64). Mirrored parts use a negative size with the origin moved to the far edge, such as 24 with -16 for the stage 5 half. The cells header is gaining CellSource and SheetCell::Source(mirrorX, mirrorY), which do that flip math in one place. So I am adding a DrawFrom overload that takes a SheetCell and a mirrored flag, gets the source rectangle, and calls the existing four-float DrawFrom. That way the destination placement in DrawFromSheet stays exactly as it is.

I keep the float overload because the snake head mirrors on both axes, and that path still calls it with a CellSource's fields. The new overload only offers mirroring left to right. The overload mirrors only the cell's first frame, so callers with multi-frame cells must pick a frame first with Frame. A test should check that DrawFrom(cell::boss_stage1) draws the same thing as the old literal rectangle. It should also check that a mirrored draw gives the origin shifted by the width and a negative width.